The player code passes file kinds around as bare ints and selects media commands by magic numbers: 0 and 1 step between sound files, 2 and 3 between video files, 5 opens the audio/video options, and 4 means nothing. Nothing stops a caller from passing a step direction where a kind belongs, or an arbitrary number as a command. I want kinds and player commands to be distinct named types, so the compiler catches such mix-ups and the call sites read clearly. Player behaviour should stay exactly as it is, and the existing tests should keep passing.

Today the host interface that TPlayer and PlayerSession talk to takes and returns plain ints. CurrentKind returns an int, SetDisplayedKind takes one, and StepToFile takes two ints: a direction and a kind. The kind constants KindSound, KindVideo, KindOther and KindNothingShown are probably unscoped values in a shared header. On top of that, MediaCommand(int n) forwards to PlayerSession::mediaCommand, which switches on 0, 1, 2, 3 and 5. The toolbar buttons pick a number from m_session.isVideo(). Someone reading the prev/next button code has to open the session to learn that 2 means "previous video".

The real hazard is StepToFile(int, int). Both arguments share a type, so swapping direction and kind compiles without complaint. The commands have the same weakness: any int is accepted, and unknown values fall silently into the default. Turning both into scoped enums removes that class of mistake. I also prefer scoped enums to a typedef or a plain enum because their values can't mix with ints implicitly.

So I make the file kind a scoped enum with Sound, Video, Other and NothingShown, and the command a scoped enum with PreviousSound, NextSound, PreviousVideo, NextVideo and Options. The case that 4 used to fill simply has no enumerator, and the switch keeps its default branch. In TPlayer, the StandaloneHost member and its overrides, open, PlaySound, PlayVideo, ClosePlayer, and the kind checks in ShowPlayerWindow and HidePlayerWindow all switch to the enum. MediaCommand takes the command type. In PlayerSession, isVideo, currentIsMedia, open, the auto-load step in tick, mediaCommand and timeText change the same way. I expect every other implementation of the host interface to need the same signature update. The real main-window host that OpenFile lives in still needs a look.

While I'm rewriting the button lambdas, I'm also moving them from plain connect to connectGuarded. The options button opens a dialog that reads the settings store as it opens, so it should go through the project's guarded connection rather than a bare one. I still need to confirm exactly what connectGuarded protects against, and that it accepts the same arguments as connect for these three buttons. The mapping itself has to stay identical: prev gives PreviousVideo or PreviousSound depending on isVideo, and next gives NextVideo or NextSound.

The tests lean on ints heavily. The QTest data tables use int columns, and the fake host records steps as pairs of ints and compares displayedKind against ints. Rather than rewriting every table, I keep the fake host's fields as ints, with a comment saying why. Its overrides then convert at the boundary: CurrentKind casts the stored int to the enum, while SetDisplayedKind and StepToFile store int(kind). The data rows switch to int(FileKind::Sound) and similar. I give the fake's openFile an overload taking an int that forwards to the enum version, so table-driven tests can pass their column value straight through. This relies on the enum's underlying values being plain ints, which a scoped enum gives by default.

The tests should keep pinning down the existing behaviour under the new types. Failed opens leave displayedKind at NothingShown, and end-of-track auto-load steps +1 with the right kind for sound versus video. The prev and next buttons should record steps of -1 and +1 with Sound or Video to match the open file, and the options button should bump optionsShown exactly once.